Applying the logistic function to a layer currently walks the net values three times: once to add the thresholds and negate, once for the exponentials, and once to take 1/(1+e). On large layers those extra passes over memory cost time for no reason. The logistic path should do all of it in one pass per block of values. It must still give the same bits as the neuron library's LogisticThreshold for every element, including lanes the fast exponential does not cover and a tail shorter than a full vector. Plain exponentials must behave exactly as before.

Right now applyLogistic chains three separate kernels: negatedSums writes -(v[j] + w[j]) back into the net, exponentials replaces each value with its exp, and reciprocalsOfOnePlus turns each into 1/(1+v[j]). The exponential step is the expensive one. When the exponential copy is confirmed to match the library bit for bit, it runs on AVX-512 or AVX2 lanes. Any lane outside the copy's range is handed to std::exp. Otherwise it falls back to exponentialsOneByOne. Every stage loads and stores the whole array, so a layer goes through memory three times, and the out-of-range fixup writes straight into v after the vector store has already happened.

The fix I want is to do the whole logistic inside the lane loop: load the net and thresholds, add them, negate, exponentiate, repair any missed lanes, take the reciprocal of one plus the result, and store once. The obvious alternative is to keep the three kernels and just make each faster, but that never removes the passes. The exp lanes are the only place where the library's bits are reproduced, so the other two steps have to come to them, not the other way round. I'll turn run into a template on a Logistic flag, so that plain exponentials compile to the same work as today with the extra steps gone. A matching oneByOne<Logistic> serves as both the fallback and the AVX2 tail. exponentials and the new layer entry both go through a shared computeLayer<Logistic>.

The order of operations has to match the library's expression exactly. Negating the sum by flipping the sign bit gives the same bits as unary minus, NaNs included: an XOR with a sign-bit constant on AVX-512, and an XOR with -0.0 on AVX2. Adding 1.0 and dividing are single correctly rounded operations, identical to the scalar ones. What changes is redo. It can no longer write into v, because the reciprocal must come after the repair. So it takes the exp vector, patches the missed lanes through a stack buffer, and returns the vector. The AVX2 loop does the same inline when inRange is not 0xf.

There are some edge cases. On AVX-512 the tail is a masked load, so absent lanes load as zero. They add, negate and exponentiate harmlessly, and present is already limited to real lanes when the missed mask is taken. The masked store then discards them. On AVX2, full groups of kWidth go through the lanes and the rest go to oneByOne. There I must not form thresholds + j when thresholds is null, which happens in the plain-exponential case, so the offset is taken only when Logistic is set. Values whose magnitude reaches kLargest, or falls below kSmallest, still go to the library's exp before the reciprocal, so overflow to infinity gives 0 and underflow gives 1, exactly as the scalar expression would.

Other code follows from this. copyGivesLibraryBits takes the three-argument signature and checks run<false> with a null thresholds pointer. That is still the right check, since the logistic path uses the same exp core. In the kernels file, applyLogistic calls logistics, and negatedSums and reciprocalsOfOnePlus go away. I still need to confirm nothing else calls them and that the header declares logistics.

A test should compare logistics element by element, as bits, against 1/(1+std::exp(-(v+t))) at every kernel level available. Lengths should not be multiples of the vector width, and inputs should mix ordinary values, values past the copy's range, tiny values, infinities and NaN. A second check should confirm exponentials still matches std::exp exactly.